Several test files for the e-invoicing envelope, credit notes, remitos and the new-office walkthrough do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some continuation lines sit one column off from where the formatter puts them. Running the formatter over the tests therefore produces unrelated noise, and any format check flags these files. I want the test sources to be exactly what the formatter produces, with no change to what any test does, so that later diffs show only real changes.

Every change I need here is whitespace and line breaking. None of it is logic. In the envelope tests, the chained `.arg(...)` calls under `QStringLiteral("IN|%1|%2|%3")` are indented one column deeper than the formatter aligns them. The `casos[]` table of environment, test flag and RUT is split after the third entry. The formatter wants a break right after the opening brace, with all four entries on one line. Two `EXPECT_EQ(sobre->errores(), QStringList{...})` calls are wrapped after the first argument even though the whole call fits. The `leo_respuesta_edoc(` call is broken at the wrong point. The formatter keeps the function name on the line with its argument and breaks after the `=`, aligning the second string literal under the first.

Nothing in the tests themselves is wrong. The other test files show the same drift in the opposite direction: long `EXPECT_EQ(filas_sql(...), ...)`, `grabo_registro(...)` and range-for headers overrun the limit, and the formatter breaks them. There is also a table where it pads an entry with a second space to align columns.

I could leave the files alone and exclude the tests from formatting. The tests are ordinary project code, though, and excluding them means every touch brings this back. Hand-tweaking only the worst lines would also leave the next formatter run producing a diff again. So I run the project's formatter configuration over the affected test files and accept its output as is. That includes choices I might not make by hand, such as breaking right after `EXPECT_EQ(` and pushing both arguments onto following lines.

The main thing to watch is that no token changes. Adjacent string literals that the compiler concatenates must stay adjacent and in order. That matters for the XML answer passed to `leo_respuesta_edoc`, the two-part SQL strings and the long "No se encontro CAE valido..." message, so I check that only the whitespace between literals moves, never the characters inside them. The streamed `<< cuadros()` and `<< dialogos->allTexts()...` diagnostics have to stay attached to the same assertions. The parenthesised `(QStringList{...})` in the credit-note test keeps its parentheses, because the comma inside the braces would otherwise split the macro argument.

Nothing outside the tests needs to change. I should still take a look at whether other test or source files in the same directories drift from the formatter in the same way. If they do, it is better to fix them together so the tree is uniformly formatted. I leave the formatter configuration itself as it is, since the goal is to match it.

For verification, the formatter run in check mode should report nothing for these files afterwards. The test suites should build and behave exactly as before, because the assertions, expected strings and data tables are identical. A whitespace-insensitive comparison of each file before and after should come out empty. That is the clearest way to confirm the reflow touched layout only, and no expected value such as the "Error ws: la respuesta no nombra el documento..." messages or the DGI00002 row formats.